The project-loading fuzz harness currently tolerates control-point grids whose handle coordinates are NaN or infinite, as long as they round-trip bit for bit. A damaged project should never yield non-finite coordinates. The harness should treat any accepted non-finite coordinate as a failure so such inputs are caught.

Right now the harness unflattens the input, stores the grid again, reads it back, and compares the two ControlPointGrid values with memcmp. The comment explains bit-for-bit comparison by noting that stored coordinates may be NaN, which no tolerance would match. That means NaN is implicitly accepted as a legitimate value, so loading never gets checked for rejecting it. I want the opposite: if unflatten succeeds, every handle's x, y and z in every cell of the first grid must be finite. Otherwise the harness should call fail with a clear message. I'll use std::isfinite, which covers both NaN and infinity, and include cmath for it.

The memcmp stays, but its justification changes. Once non-finite values are ruled out, the remaining reason for comparing bit for bit is to preserve signed zeros and denormals, which a tolerance or == would blur. So I'll reword the comment to say that. The loader probably needs a matching change so it rejects such coordinates with an error instead of accepting them, and I still need to look at that. The fuzzer should then pin down that any input carrying a NaN or infinite coordinate ends in an error rather than a loaded grid.